The single-chip power-cut test only exercises an update that re-partitions the "MSys" chip. The other common case has no power-cut coverage: an update whose images all fit, which writes in place and rolls back by erasing and rewriting every partition. The chip comparison also looks only at the bytes and the partition windows. It ignores the data lengths in the chip's table, which the next update's plan relies on. I want the same "ends new or old" guarantee checked for fitting updates too, normal and rolled back, on the host build and under qemu. A chip that looks right but has wrong data lengths should count as a failure.

Right now the fixture always writes a "zImage" of 70 blocks, which outgrows its 64, so every case is a re-partitioning update. Each case picks its cuts in one of two ways. On the host build it uses the first cut of each row from FirstCuts. Under qemu it uses a block of code inside the test that finds the partition ioctl and the last write to mtd3. ChipContent, which the verdict uses to decide "old" or "new", holds the image and the eight windows and nothing else.

The rollback of a fitting update is being changed elsewhere. When there is no re-partitioning, each partition is now unlocked and erased, and only the blocks of its copy that hold data are written back. That way the chip's table keeps a data length the next update's plan can use to take blocks from a partition. The power-cut test should cover that path, and it should notice when a run leaves the data lengths wrong. Bytes and windows alone would not show it. So ChipContent also records each partition's data length, rounded up to whole erase blocks. I round rather than compare exact lengths because a restore writes whole blocks. A copy cannot tell where inside its last block the data ended. A chip put back to its old state would otherwise compare unequal to the original, even though the next plan behaves the same.

The image size becomes a parameter of Update, with two constants: 70 blocks to outgrow the partition and 60 to fit. Each CutCase carries its block count and a function that picks the first cut of each row. The qemu-specific logic then moves out of the test body into a named function. I would rather not add more branches on the case name inside the test. The re-partitioning cases keep their current choices: FirstCuts on the host, and the partition request plus the last mtd3 write under qemu.

For the fitting update I read the journal once. The requests that write mtd1 are the "zImage" writes. Any chip request on mtd0 after those writes marks the start of the rollback, and everything from there on belongs to it. On the host I cut at the first "zImage" write and at the middle one. When there is a rollback, I also cut at its first, middle and last request. Under qemu I only cut mid-"zImage" and mid-rollback, to keep the slow run short. If a pattern fails to match, its request stays 0. So I assert that no cut is 0, to stop a silently wrong selection from cutting at a meaningless point.

The restore-table test depends on re-partitioning specifics, such as the "AllLib.tgz" restore. So it has to skip the fitting cases as well as qemu, and its skip message should say that. The new cases are InPlace, InPlaceRolledBack and InPlaceRolledBackUnderQemu. I don't add a normal in-place case under qemu. The rolled-back run already passes through the in-place writes.

What the test should pin down: after a cut anywhere in the in-place update or in its erase-and-rewrite rollback, the next run ends with a chip equal to the old one or to the new one, in bytes, windows and whole-block data lengths. Prepare still requires the normal run to exit 0 and change the chip. That confirms the 60-block image really produces a different chip.